The UTF-8 test file has grown loose. The decode table sits at namespace scope as a vector of a single-use struct, even though only one test reads it. The surrogate-pair cut checks live in their own small test, separate from the encoding round trip they belong with. Tidy the file so each test carries its own data and related encoding checks share a single test with a name that says what it covers. Every case and assertion must stay exactly as it is, so that coverage of decoding, chunked input, lone surrogates and pair-safe cutting does not change.

Right now the file declares a DecodeCase struct with a name, the input bytes and the expected UTF-16. It also builds a namespace-level std::vector, kDecodeCases, from it. WholeAndSplitAtEveryPoint is the only test that reads the table. For each row it checks fromUtf8 on the whole input. It then checks a Utf8StreamDecoder fed at every cut from 0 to the input size, and finally one fed byte by byte, flushing at the end each time. Any result that is not valid UTF-8 is expected to come out byte by byte as Windows-1252. Separately, CutNeverEndsInsideASurrogatePair checks cutAtWholeChar on its own, after the bounded-encoding test.

Nothing here is broken; it is about structure. A type declared for one table, used by one test, adds a name to the anonymous namespace and pushes the data far from the loop that reads it. I plan to move the table into the test as a local array of std::tuple<const char*, std::string, std::u16string>. The loop then unpacks each row with a structured binding into name, bytes and expected. That removes the struct, and the vector together with its header, and it means <tuple> gets included instead of <vector>. I could keep the struct and only make the array local. The tuple fits the pattern I already use elsewhere for case tables, though, such as the registry store test's tuple of name, type and bytes. The explanatory comment about row order and the Windows-1252 fallback moves inside the test along with the data.

In the loop body only the names change: c.bytes, c.expected and c.name become bytes, expected and name. The assertions and their messages stay the same, including the " cut " and " byte by byte" suffixes. One row needs care. The "nul kept" case builds its input and expected value with explicit lengths, std::string("a\0b", 3) and the matching u16string, so the embedded NUL survives. That still works when the row is a tuple element. The other rows rely on string literals converting to std::string and std::u16string inside a braced array initializer, and the tuple's converting constructor handles that.

Next, the surrogate-pair cut checks. cutAtWholeChar belongs to encoding, so I am folding its four assertions into the round-trip test. That test becomes RoundTripsReplacesLoneSurrogatesAndNeverCutsASurrogatePair, and the standalone test goes away. Inside it the local is called pair, not text, because text already holds the round-trip string. The cases themselves are unchanged. A cut at 2 drops the half-taken emoji. A cut at 3 keeps it whole. A limit past the end returns the whole string. A lone high surrogate followed by 'z' counts as whole at 2. This fits how other suites are being merged into fewer, broader tests with descriptive names, like the background sound and registry store tests.

The edge cases to keep intact are all in the data. They cover both ends of the two-, three- and four-byte ranges, stray continuation bytes, bytes undefined in 1252, overlong forms, encoded surrogates, values beyond U+10FFFF, a sequence broken by a new lead byte, truncation at the end, and a kept NUL. The split loop's inclusive bound, cut <= bytes.size(), has to stay inclusive so the empty-tail case is still tested. The byte-by-byte loop still ends with flush() so a truncated tail gets emitted.

For verification, I will count the rows and compare them with the old table one by one. I will check that every expected value is exactly the same, and that the merged test still makes all seven of its EXPECT_EQ checks. After that, the suite should pass as it does now, with just one test fewer.